When an entry needs more memory than the machine has, the CLI fails as a whole. A single huge entry, or one very long line in a batch read from standard input, takes the process down. Every later line is then lost, along with answers that were already computed but still sat in the output buffer. A batch run should instead report that entry as out of memory, in plain text or as a JSON error object, and go on to the next line. A single-entry run should end with a failure status and a clear message, not a crash.

Today AnswerLines reads each line, builds a complete Answer with its whole text in one std::string, and then writes it, or writes it as "error: …" when the verdict is not Converted and --json is off. The single-entry path in RunCli does the same through AnswerEntry and Print. Neither path catches std::bad_alloc. So if GMP or a string allocation fails partway through a big entry, the exception escapes, the run aborts, and whatever the earlier lines wrote may still be in the stream's buffer. A further problem is that the answer text is built whole before any of it goes out. A long result therefore needs its digits held in decimal, and a JSON answer with the input in it needs a copy of the input too, before a single byte is written.

In this file I mainly wire into the new machinery. In batch mode I copy the options into lineOptions and set beforeLongWork to flush out, so answers already produced reach the output before a risky computation starts. Around AnswerLine I take an exact::MemoryMark and catch std::bad_alloc. In the handler I first clear answer, which drops the shared pieces, then call exact::ReclaimSince(mark), then build the out-of-memory answer for the trimmed line with AnswerOutOfMemory. The run then continues with the next line. Overlong lines get AnswerOverlongLine with reader.dropped(), so a line the reader could not keep is reported under the same wording.

Writing now goes through WriteAnswer and no longer through operator<< on answer.text. WriteAnswer checks that the memory for the longest number's digits can be had before it writes anything, and it reports through `started` whether it has already begun. I call it inside the try for converted or JSON answers. If memory fails after writing has started, I end the partial output with a newline so the error stands on its own line. After writing I clear the answer's pieces so they are freed before the next line. Error text in non-JSON mode still goes through explain::Say. The trailing '\n' now comes from a single place after either branch, and the blank line that separates --explain answers stays as it is.

The single-entry path gets the same treatment. AnswerEntry is wrapped so that bad_alloc turns into AnswerOutOfMemory, which gives the verdict and therefore the exit status. If writing fails for lack of memory, I complain on err and return kExitFailed. A failed flush returns WriteFailed, which replaces the old Print helper's role. The refusal of a bad command line with --json now also goes through WriteAnswer, because Refusal builds a pieced answer whose input is streamed and not copied. That path keeps kExitUsage.

Other ways suggest themselves. I could catch at the top level only, but that loses the rest of the batch. I could let Print keep taking a string, but that forces the full digit string into memory, which is exactly the allocation that fails. Streaming pieces with a reservation check made up front keeps answers whole-or-nothing in the usual case.

Tests should cover several cases. A batch with a memory-exhausting line between two normal lines should print the first answer, an out-of-memory error for the middle one, and the third answer. It should exit as failed, in both plain and JSON mode. A single entry that exceeds the budget should exit with kExitFailed and show the message on err, or the JSON object on out. JSON refusals should still escape the input correctly. The byte-order mark and comment skipping should be unchanged.